The benchmark summary sometimes reports that redraw cost at 2x board size is not "equal" to 1x merely because the 2x run happened to be faster on a noisy shared machine. A faster run at 2x is no evidence of size-dependent work, so only clear slowdowns should fail the check.

In printSummary, for each key I compare the 1x and 2x redraw runs by their CPU-time ratio rr, and I keep `equal` true only while rr sits strictly between 0.67 and 1.5. The lower bound is the problem. What this check exists to catch is work that scales with the board. That cost would be about four times as large at 2x, so it always pushes rr up and never down. When rr drops below 0.67 it is just timing noise on a shared machine, and the summary wrongly reports the redraw as not equal.

I will remove the lower bound and keep rr < 1.5. That still leaves a wide margin below the roughly 4x that area-proportional work would produce. The comment will say why only the upper side matters. Tightening or widening the window in both directions would not fix the real asymmetry. The painted_px and changed_px block checks stay as they are. A test should confirm that a run where 2x is much faster still counts as equal, and that a 2x run at about 4x cost fails.